zupget's DHT only works over IPv4. A swarm whose DHT nodes and seeders sit on IPv6 addresses cannot be reached. zupget cannot be bootstrapped from an IPv6 node, cannot find IPv6 seeders through the DHT, and cannot fetch from them over TCP or uTP. Other IPv6 clients that ask zupget's node for nodes get no IPv6 nodes back. We want zupget, listening on both IP versions, to take part in the IPv6 DHT the way libtorrent does. We also want an end-to-end test against real libtorrent nodes on IPv6 loopback that proves it works.

The libtorrent integration test helper, TLibtorrentNode, always binds its DHT node to LibtorrentHost(AIndex), which is an address in 127.0.0.x, on the fixed LibtorrentPort. Every node in these tests is therefore IPv4. That fits the engine as it stands, which resolves bootstrap hosts to IPv4 only and keeps a single routing table. Now that the engine is gaining a second IPv6 table, "nodes6" answers and 18-byte peer values, I need a real-world check against libtorrent, not only the unit tests with fake nodes.

The helper needs to be able to put a node on [::1] with a port of my choosing. All nodes on one loopback address must differ by port, not by host. I considered a second constructor or a subclass. An optional host/port pair at the end of the constructor is smaller, and with value_or it leaves the existing callers unchanged. The script dht_lt_node.py already takes host and port as positional arguments. Whether it binds an IPv6 literal correctly still needs a look.

The new test stands up a router node on [::1]:6881 and two more nodes that bootstrap from it. It then adds two seeders through TLibtorrentPeer, both with NoOutgoing so they only answer. One speaks TCP alone and the other only uTP. Both announce via the IPv6 router. Before running zupget, I wait until the router knows both seeder endpoints, so a failure points at zupget rather than at libtorrent's propagation. zupget then runs twice with only the router as bootstrap. The first run is plain and the second passes --no-tcp, so only the uTP seeder can serve. That proves uTP shares the DHT socket over IPv6 too. Each run gets its own port, 6895 and 6896, because libtorrent keeps a uTP connection from a vanished zupget for a while and refuses a new one from that port. I reset the previous child process before starting the next. Success means "done":true in the JSON progress log and files identical to the torrent.

The last part checks the answering side. A fresh libtorrent client bootstrapped from zupget's uTP-run port alone must come to know at least one of the other libtorrent nodes on [::1]. It can only learn that from zupget's find_node/get_peers answers carrying nodes6. Libtorrent asks for and expects IPv6 nodes from an IPv6 peer. That is why zupget is left running after the loop, and why I assert it is still running at the end.

On edge cases: the test skips without the private network, python3-libtorrent, or a built zupget. Timeouts are generous: 30s to start the router, 60s for discovery, 100s for completion against zupget's own --timeout of 120. On failure the test dumps the node status and the logs. LSD is off with --no-lsd, so the seeders can only be found through the DHT.

What the test pins down is that zupget reaches seeders through the IPv6 DHT, fetches from them over TCP and over uTP byte for byte, and hands out IPv6 nodes to others. It does not assert that the 18-byte value format or nodes6 encoding appear on the wire. The engine unit tests cover those directly.